The debts report and the single-payer debts lookup get slow as the register grows. Reading the owed receipts joins every receipt to its job and to its collection status, sorts by id, and parses each job's currency settings again whenever the job changes from one row to the next. The optional payer filter also matches on a computed expression that no index can serve. I want owed receipts (pendiente or devuelto) read quickly however large the register is. The reports must give the same results as now, including for registers created by older versions.

Today `RecorrerDeudas` runs one query. It joins `recibos` to `trabajos` and, through `kUnionEstado`, to the status rows, and keeps receipts whose `coalesce(e.estado, 'pendiente')` is pendiente or devuelto. It can also filter on the first line of `pagador_busqueda`, lowercased and trimmed. Rows come back `ORDER BY r.id`, and the job's emission day and `AjustesMoneda` are re-read only when `r.trabajo` differs from the previous row. Since ids interleave jobs, that re-read happens often. `SqlSituacion` uses the same status union to learn one receipt's state.

The cost comes from the shape of that query. The status has to be worked out per receipt before the filter applies, so every receipt is visited. The payer expression built on `substr`/`instr` can't use an index. The sort by id adds work on top. The status now lives as `r.estado` on the receipt itself, and there is a `recibos_deudas` index that carries what a debts report needs. With those, the owed receipts can come from that index alone: id, job, due text, first payer line, total, state, with no join and no ordering. I force the index with `INDEXED BY` so the planner can't fall back to a scan. `SqlSituacion` switches to `r.estado` in the same way.

The job data moves to a small per-walk cache. A prepared statement reads `emitido` and the settings once per distinct job, kept in an `unordered_map`. Equal currency settings collapse into one entry of a `std::deque`, so `DeudaRegistrada` can carry a pointer plus a small index `nMoneda`. That avoids copying `AjustesMoneda` into every row and lets `DeudaPagador::Anadir` compare indices instead of whole settings. A deque keeps element addresses when it grows at the end, so the pointers stay valid while the walk runs. I also drop the `sPagador` parameter rather than keep an SQL payer filter. That filter could use an expression index, but it would be a second index to maintain. `LeerDeudasDe` can filter the same fast walk in memory instead, as the report does.

Losing the order has consequences. The payer's display name was "as first met", which meant the oldest receipt. Now each `DeudaPagador` records `nPrimero` and takes the spelling from the receipt with the smallest id. Totals per currency are kept in the order met, and the comments must stop promising oldest-first. A job row should exist for every receipt, and that still needs a look: a missing one would leave `Completar` with no settings to point at. `LeerDeudas` can also cache `DiaDeVencimiento` by due text, since many receipts share the same text. So I split the day logic into a helper that takes an already parsed due day.

Other changes follow from these. The `DeudaRegistrada` field `ajustes` becomes a pointer with `nMoneda` beside it. `SumaMoneda` gains `nMoneda`, and `DeudaPagador` gains `nPrimero`. The header comment of `RecorrerDeudas` must say "in no set order", and the test that reads `d.ajustes.sNombreMoneda` must dereference instead. Registers opened from older versions need `estado` filled and the index present. That is probably the job of the upgrade code, and it must be right for the forced index to work.

The tests should pin down three things. First, a version-3 register brought up to date still lists its cobrado receipt through `Recorrer` filtered by status, and `RecorrerDeudas` counts exactly the two still owed there. Second, the integrity check passes after the upgrade. Third, the listing test still sees each owed receipt with its Euro settings, payer and total. A payer spelled differently on several receipts should still be named as the oldest of them spells it.